The config-scan fuzz harness copies every input into a fresh QByteArray and then walks that copy through QByteArray::at() to count line ends. Each run spends time in allocation and bounds-checked accessors that belong to the harness rather than the code under test. I want the per-input overhead gone so more executions go to ConfigScan itself, with the same line-count check kept.

Right now the harness builds `bytes` by copying the fuzzer's buffer, hands it to ConfigScan, and then counts lines by calling `bytes.at(i)` in a loop. A line starts at any '\n', or at a '\r' not followed by '\n', plus one for non-empty input. The copy serves no purpose because the fuzzer's buffer outlives the call. I can wrap it with QByteArray::fromRawData instead. ConfigScan probably only reads its input, but I still need to check that it never writes to the array, since a write would detach and silently copy anyway. In the other harness that change is justified by the reassembler appending what it is fed to its own buffer. I'm also moving the line counting onto the raw `data` pointer with a plain int length. That way the harness's own loop stops going through QByteArray's accessors.

The counting rule must stay exactly the same. Empty input gives zero lines. A trailing lone '\r' counts through the `i + 1 == n` guard, and "\r\n" counts once. The check against `scan.lostLines()` and its message stay as they are. A quick test is that "a\r\nb\rc\n" still yields four lines and empty input yields zero.